Today the edit menu opens over text inputs just because its titles have been set, so giving the menu its words quietly decides who opens it. The app should choose the edit menu as the opener on purpose. Once the app has launched, its text inputs should offer that menu in the app's own words, and the tests should cover this.

Right now the right-click on a text view in the edit menu tests opens a menu as soon as EditMenu::setTitles has been given words. That couples two concerns: the words and the opening. EditMenuRole already has setOpener and open, so the cleaner design is for the menu to register itself as the opener explicitly. The alternative is to keep setTitles doing the registration implicitly, but then clearing the opener with EditMenuRole::setOpener({}) would be undone by the next setTitles. The existing check that empty titles show no menu still has to hold.

The fixture's SetUp now needs EditMenu::installAsOpener after setting titles, and probably other fixtures that rely on the menu opening, such as the input router tests, need the same. The launch path should install the opener so launched apps still get the menu. A test should pin down two things. With the opener cleared and titles set, a right-click shows nothing. After installAsOpener, the same right-click shows the menu.